The comment on CConfig::write says the new file takes the target's place and mode. It does not warn that the file owner is not kept, or that other hard links to the target keep the old content. Callers could assume both carry over, so the documentation should state these limits plainly.

The doc comment on write explains the replace-by-rename approach. The text goes to a new file beside the target, and that file then takes the target's place and mode. A reader could take "takes the target's place" to mean the result is indistinguishable from an in-place rewrite. It is not, on two points. A freshly created file belongs to the writing process, so the old owner probably does not carry over unless someone chowns it, and I would check the implementation on that. And a rename swaps the directory entry only, so any other hard link still points at the old inode with the old content.

I am leaving the behaviour alone because the whole-file-or-nothing guarantee depends on the rename. Copying owner, or writing in place, is a separate decision. I only add a parenthetical naming both limits and rewrap the rest of the comment unchanged. If a test is added, it could pin that a second hard link still reads the old entries after write.